Combining a scheme that was not run over a whole year with whole-year schemes must be refused. A scheme run over twelve days is already refused. A scheme re-read over chosen months, such as March and July, also covers only part of the year, so its results cannot honestly be added to a full year. It must be refused in the same way, and the scheme directory must stay unchanged. The chosen months must stay with the scheme when it runs again. Such a run must also not pass as an annual calculation in the compliance export or the text report.

Today the only coverage of this rule is a test where scheme 3 is a copy of scheme 1 that runs twelve days from 1 July. It forces the dates by loading the host, setting the disk blocks, calling AADISK and FIND2, setting TMYMON and TMYDAY, and calling KEEP2. After that run NFLAG(38) is false. Combining schemes 1 and 3 is refused: master.dir is unchanged, NCOMBO(1) is still 0 and IDNUM1 is back to 1. Nothing checks a scheme that was re-read with a month list. Such a run covers only part of the year, yet it may still look like a full-year result to the combine step and to the exports.

The likely cause shows in what I expect after a re-read of "MAR JUL". NFLAG(38) stays true, the same as after a real whole year. If the combine refusal, or the marker that the exports use, keys only on that flag, a month-subset run probably passes as annual. A better sign is the number of days actually simulated. SUMARY(48, 3) should come out at 62, the days in March and July. So I think the refusal and the "not a full 365 day calculation" warnings should rest on the day count, or on the saved month selection, not on NFLAG(38) alone. I still need to look at where the combine check and the export writers decide this, and at whether a re-read's months are saved with the scheme. The test requires that a plain run(3, 0, 0) after the re-read still simulates only those 62 days.

I will turn the existing test into a loop over two cases, twelve days and March and July, with a SCOPED_TRACE for each, and rename it to cover both. The project directory must be emptied before each pass, because new_project otherwise starts on leftovers from the first case. I will name scheme 3 before either kind of run. That way the export files come from the final run and are not rewritten by a later rename that happens after the numbers I check.

For both cases the test should require these. scheme3.xml has exactly one line, and it starts with the ERROR marker. Line index 3 of scheme3.txt reads "This Scheme is not a full 365 day calculation,". A combine of 1 and 3 named "Mixed" still leaves master.dir byte-identical. NCOMBO(1) stays 0 and IDNUM1 returns to 1. NFLAG(38) is true afterwards, because scheme 1 ran its own full year during the combine attempt.

One edge case is that the month re-read keeps NFLAG(38) true. The test asserts that on purpose, so it fails loudly if that flag's meaning changes and the case stops testing what it claims. The twelve-day case keeps its ASSERT_FALSE on the flag. Both cases then go through the same refusal and export checks. This shows the rule holds whichever way a scheme ends up covering less than a year.